When I drag a scroll bar thumb in the code editor, the text stays still until I let go. That makes it hard to find a place by dragging. The text should follow the thumb live, vertically and horizontally, while I drag it.

Today each scroll bar in the constructor has setTracking(false). Its actionTriggered goes to ScrollBarAction, and when the slider is down that function returns early on SliderMove, with the comment that nothing happens until release. ScrollBarReleased then does the jump. So a drag gives no feedback, and the reader can't see where they are heading. The simplest fix is to also connect sliderMoved and feed each position into VScroll or HScroll as TScrollCode::ThumbPosition, depending on the bar. That is the same code path the wheel over the bar already uses. I'd rather not turn tracking on, because that would change valueChanged semantics that other code may rely on. I keep the early return in ScrollBarAction so a drag isn't handled twice; only its comment needs updating.

The release handler still runs. It probably just lands on the position already reached, but I should check that it doesn't jump again. Live dragging makes each step's repaint cost matter. The benchmark already times jumps "as a drag of the thumb does", so that is the measure to watch. A test should press the thumb, send sliderMoved, and check that TopLine changes before release. It should do the same for the horizontal bar.